The --demo option of the simulator adds only three devices, at polling addresses 1, 2 and 5: a pressure transmitter, a temperature transmitter and a two-relay device. Several of the device pages the simulator knows how to present get no demo device, so a newcomer never sees them and they are harder to try by hand. --demo should put one device for every page on the line, at consecutive polling addresses, and its help text should say which devices those are.

Today kDemoDevices spells out each demo device in full: polling address, a raw type code such as 0xE0CB, an id, the four revision fields and a tag. The --demo handler walks that table and turns each string into a hartsim::DeviceSpec. Because every revision is hard-coded here, adding a device means copying revision numbers that should come from the model definitions. The list also simply stops at three, which is why some pages have nothing to show. I intend to name devices by model instead (model=E0CA, model=E330-voltage, model=E0CB-v1 and so on), so that type and revisions come from the models in Models.cpp. That only works if the spec parser accepts a model key and fills in the rest from it, and I still need to check that. Once that is in place I can list nine devices at polls 1 to 9, one per page. The F962 entry carries no tag, so the parser has to tolerate a missing tag as well.

The option's help string needs rewriting so it lists the nine devices and their type codes. Every model string has to resolve, including suffixed forms like "-voltage", "-v1" and "-v3". Tests should check that --demo yields nine devices at polls 1 to 9 without an error. They should also check that each device's type code and revisions match its model, that the ids are unique, and that an untagged device still parses.